Two scanners each build their own 256-entry character lookup table with near-identical hand-written constexpr loops. Those loops are easy to get wrong around the string's terminating NUL. One shared way to describe a set of characters is wanted, so each table is a single readable line.

Today arg_marks loops over a char array up to sizeof minus one, so the terminator is skipped, and then sets entry 0 by hand. plain_chars does the same in the inverted sense: it fills everything true and clears the listed characters plus 0. That makes two copies of the same pattern, and both rely on the same off-by-one trick to keep NUL out of the loop and then add it back. I'll put a small constexpr helper in the shared string utilities header, next to alpha and alphan. It takes a string_view and marks each character in a std::array<bool, 256>. Indexing through unsigned char keeps high bytes in range.

For the NUL, I can write it into the literal itself. That only works if the string_view is built with an explicit length, because the pointer-only constructor would stop at the leading \0. The lengths 12 and 28 therefore have to match the visible characters exactly. A static_assert on the first entry (0) and the last listed character catches a wrong count at compile time.

I'm keeping the helper to "marks these", not taking an invert flag. The plain scanner can negate at its lookup instead, with is_plain returning the opposite of NOT_PLAIN. Other scanners may also build tables by hand and could later use the helper, but that still needs a look.

The static_asserts already cover the lengths. A test could still check that every listed character and 0 is marked, that characters outside the list are not, and that is_plain gives the same answers as before.